The file chooser's open and save calls should report a dialog that returned no file as plain Cancel, with no reading of the dialog's own error. A path too long for the chooser's buffer must still get the "path is longer than" alert in the shell rather than passing silently as Cancel.

Today the platform chooser reads the dialog's extended error whenever the dialog gives no file. It turns FNERR_BUFFERTOOSMALL into kPlatformErrBadFileName, sends CDERR_INITIALIZATION to the console fallback, and turns everything else into kPlatformErrCancelled. TellChooserFailure then alerts on kPlatformErrBadFileName and stays quiet on Cancel. I want the chooser to say only Cancel for that case, so the too-long path would now reach the shell as Cancel and be dropped without a word. The check has to move to the caller. TellChooserFailure can ask CommDlgExtendedError itself, through host/dialogs.h. On Cancel with FNERR_BUFFERTOOSMALL it shows the same path-too-long alert used for kPlatformErrBadFileName. Any other Cancel stays silent, and a real kPlatformErrBadFileName from elsewhere still alerts.

The weak point is that the extended error is global and only holds until the next common-dialog call. I still need to check that no caller runs another dialog call between the chooser returning and TellChooserFailure. A Cancel typed at the console fallback should leave CDERR_INITIALIZATION in place, which is not the buffer error, so it probably stays quiet. Tests should cover three cases. An overlong chosen path must alert. A plain Cancel must not. A bad file name must still alert.